After a file is copied onto a FUSE mount, its last-write time is set by name once the file is in place. Every other change to a host entry now goes through an open descriptor. That by-name call acts on whatever the name points to at that moment, and an entry swapped after its look-up could take the time instead of the copy. Detaching a file on FUSE also loses the source's last-write time. The fix: the copy's time should be set through the new file itself, and detached files should keep their time too. No temporary file should ever be left behind, visible or hidden.

Today `CarryTime` takes a directory descriptor and an optional name. With no name it calls `FUtimens` on the new file. On FUSE it does not: `FillNew` skips it there, because drivers like fusefat stamp a file again when it is renamed. Instead, `WriteAndPlace` calls it after `Place` with `dst.dirfd` and `dst.named().name`, which goes through `UtimensAt` with `AT_SYMLINK_NOFOLLOW`. That is the last change the code makes by name. `fchmodat`, `lsetxattr` and `lremovexattr` are in the host table only for similar by-name uses. I want all four gone from the table, so every change to an entry goes through a descriptor and only the open needs guarding against a swap.

To set the time through the file after it is placed, I need a descriptor that outlives the rename. `WriteTemp` closes `out` itself, and that is deliberate: an error reported by close must stop the placing. So I won't keep `out` open. Instead, when `KnownTraits` says the device is FUSE, I `Dup` it into a `timed` descriptor the caller owns, then close `out` exactly as now. If the dup fails, that is a `HostError` and the temp is abandoned like any other write failure. Off FUSE, `timed` stays empty and `FillNew` already set the time before the close, so `CarryTime` can shrink to a single descriptor argument and call only `FUtimens`.

The awkward part is cleanup. FUSE keeps a file that is unlinked while still open under a hidden name, so a temp dropped while `timed` is open would linger. That means `Place` can no longer drop the temp on failure, because it doesn't own `timed`. I'll take the `DropTemp` out of `Place` and change its comment: a temp it did not place is the caller's to drop. `WriteAndPlace` then resets `timed` first and drops the temp second. It does this before deciding whether to retry on `ENOENT`, and each attempt gets a fresh `timed`. In `WriteTemp`'s own failure path, `timed` is reset before `Abandon`, the reset of `out`, and the unlink. `KeptAsItIs` only needs the new signature.

`changes::Detach` also uses `WriteTemp`, followed by `changes::Rename`. On FUSE it currently never sets the time at all, because `FillNew` skips it and nothing does it after the rename. So a detached file there probably carries the driver's stamp rather than the source's. With `timed` available I can fix that in the same stroke. If the rename fails, I reset `timed` before `DropTemp`. If it succeeds and `timed` is valid, I call `CarryTime` before the final `FStatAt`, so `e.st` reflects the carried time.

A refusal of times still goes through `fsinfo::NoteRefusal`, so a filesystem that keeps no times still takes the copy. Beyond the host table itself, the faulting table in the tests loses its by-name entries. The swap-on-open test can hook only `HostOp::Open` and drop its shared "already swapped" flag. The xattr test that faked `lsetxattr` has to fake `fgetxattr` and `fsetxattr` instead, since that is the path now taken.

Tests should pin down several things. A copy onto a FUSE-like device ends with the source's last-write time, set through `futimens`, with no time call by name. Detach on such a device keeps the time too. If placing fails, or a dup or close fails, no temp remains in the folder under any name. A refused time call on a filesystem without times still succeeds. The hostile-swap test should still see neither the outside target nor the pipe changed or read.